Small indexes of a few thousand rows get split into many tiny scan tasks. Waking a worker for each task costs about as much as scoring its rows. These searches should run on the calling thread alone and leave the pool free for other callers. Larger indexes should still spread across every thread.

Today kMinPieceElements is 65536 floats. That is the floor below which a piece of the full scan is not worth a task, and piece_count divides rows times dims by it. At 1,000 to 5,000 rows of 384 dims this still yields several pieces, so a small index fans out across the pool. Each piece then costs a worker wake-up that is comparable to the scoring itself. I am raising the floor to 1 << 18 floats, which is 1 MB. At that size an index of 1,000 rows of 384 dims comes out to one piece and runs on the caller. I am also updating the comments to say the rule applies to any kernel scan, not only the full scan.

The chunked scan needs the same rule. Right now it takes its chunk size straight from row_chunk_size. I plan to cap the chunk at n divided by piece_count, rounded up. An index of one or two chunks then still gets one task per piece, while a small one stays at a single chunk. A test should check that piece_count returns 1 just under the floor, that it grows past the floor, and that it stops at the per-thread limit.